When days come faster than a dense day can be painted, the line view stays frozen on the old day. Each newer day cancels the one being painted, so nothing new shows until the days stop coming. The line should show each painted day that still fits the view while newer ones keep arriving, and the newest day should still be shown last. The view must still never block the main thread, and must not show an older day after a newer one.

Today `paintedAside` drops the finished image whenever `wanted_` has changed meanwhile. It stores the result in `kept_`, sees that `keeps(*wanted_)` fails, starts `paintAside` again and returns without setting `next_` or calling `update()`. Under a steady flood every worker's result is therefore outdated on arrival, and the line keeps showing `before` indefinitely. The existing test hides this: it reloads ten days in a row with no event processing, then only checks that the old day still shows and that the last one shows. The test's comment also says bars "stay as they are" from 10:00 to 10:05, where the point is really that no bar starts or ends then.

I still accept the newest day as the one to paint next, but when a result comes back for an older day I show it if it fits the current size and scale, checked with `keeps(kept_->drawing)`. Then I start painting the newest day and call `update()`. This way progress shows without waiting for a quiet moment. Because the kept drawing may now become `next_` and have its marks painted, I stop clearing `marks` before painting aside and before storing into `Kept`. `keeps` probably ignores marks, but that still needs a look. Otherwise a mark-only move would force a repaint. The early return when `wanted_` is empty stays, and its comment should say why: the model came back to what is shown, or the day is light now. The header comments on `Kept` and `wanted_` need updating too.

The test should check three things. First, a single reload is not painted on the main thread. Second, inside a loop that keeps reloading and processing events, with a 5000 ms limit, `shown()` changes from `before`. Third, after a final reload, the last day is what ends up shown.